Writing a PIC in the 14-bit families is slower than it needs to be. Every program word gets the full erase/program cycle, even right after a bulk erase when the cells are already blank, and reading flash fetches each word twice, once per byte. The 16F87xA, whose program memory is written in 8-word rows through write latches, is not served properly either. After an erase, blank cells should take the shorter program-only cycle where the family has one, including 87xA data memory. Each word should be read once. A word written again without an erase must still land.

Today WriteFlashByte loads each word and calls ProgramLoadedWord, which is just EraseProgramCycle: Begin Erase/Programming and a sleep of the chip's Flash write time. Configuration words take the same cycle. Nothing records that a bulk erase just ran, so a freshly erased chip pays the erase half of every cycle. WriteEepromByte does the same for each data byte, even one that is already 0xFF. ReadFlashByte sends Read Program and a frame for the low byte, then does it again for the high byte before incrementing. TransferWord samples MISO on every frame, including loads, where the chip only listens.

I'll track erased state with two watermarks, blankFrom_ and blankDataFrom_. MarkErased sets both to 0, and it runs in EraseEverything after ForcedErase and at the end of both paths of Tpic::EraseChip. InitPinMap resets them to kNotErased, because another chip may be in the socket. A word at or above the watermark that is being programmed gets ProgramOnlyCycle, if ProgramOnlyUs (taken from the chip's PicConfigFacts) is nonzero. The watermark then moves to w + 1. That is conservative: a write out of order, or a second write, falls back to EraseProgramCycle, so a rewrite without an erase still lands. A blank data byte that should be 0xFF needs no cycle at all. Otherwise data uses the program-only cycle with End Programming only on the BulkAndChip family (the 87xA). After End Programming the high voltage needs kDischargeNs to settle. I wait it out both in port reads and in clock time, so a fast port cannot cut it short.

The 87xA latches words and commits a row at once, so the per-word step becomes a virtual ProgramWord. Next to it go SkipWord, for a blank word not written, and FinishRow. The TpicA subclass can then latch words, count skipped ones, and commit the row. Pending latches must reach the chip before the supply drops or the counter jumps to configuration memory. So PowerUp and PowerDown call FinishRow first and now return Status, and the raw pin sequences become RaiseLines and DropLines. ReadConfigWord, WriteConfigWord and EraseEverything already finished any row in their PowerUp, so they end with DropLines. EnterProgramming, LeaveProgramming and RawCommand's fall-through pass on the row's status.

Verification moves into PollProgramWord. It compares against the word passed in rather than SendWord, because with latching the last frame loaded may not be the word being checked. Program memory below kConfigStart now goes through LoadWord and ProgramWord. Configuration and anything above keep the plain erase/program cycle. LoadWord calls TransferWord(false), so loads no longer overwrite RecvWord with whatever MISO floats to.

For reads I keep heldRead_, the even address whose word is in RecvWord. The odd byte right after it reuses that word. Any SendCommand, RaiseLines or DropLines clears it, so any command in between forces a fresh read. I capture the high byte before sending Increment Address, since SendCommand does not touch RecvWord but the order should read clearly.

The tests should pin the 87xA wire sequence for a row of eight words, one of them blank. That means a single Begin Programming Only and End Programming after the last word, at the data's last word, or at LeaveProgramming. Fully blank rows must never be committed. They should also bound the row's time, so there is one program-only time and one discharge per row, not one per word. End to end, each family after an erase should run well under the erase/program time per word and per byte, and a second write without an erase should still read back where the family allows it. The simulated chip should model latch placement, program-only clearing bits only, and commands lost inside the discharge.